The SDL sound device does not refuse the same files as the headless device. Any file that is not a WAV already in the mixer's format goes to SDL_mixer's own loader. That loader takes formats the headless device refuses, gives different error messages, and may count a file's length differently. A game can then work on one device and fail on the other. Every file should be judged by the kit's own WAV reader, with the same refusals and messages as on the headless device. Accepted WAVs in another rate, channel count or bit depth should still play, converted to the mix, with lengths that agree.

Today `load` calls `openInMixFormat`, which opens the path with `WavFile`. It keeps the file only when the format tag is 1 and the rate, channels and bit size match the mixer, the data is non-empty and no larger than `UINT32_MAX`. In that case it builds a chunk over an unread buffer for the sample reader to fill. In every other case it returns null and throws away the `WavFile` error. The load then falls through to `Mix_LoadWAV_RW`, which decodes whatever SDL_mixer understands and reports `Mix_GetError`. So a file `WavFile` refuses can still load here. A mix-format file that is too large, or whose `Mix_QuickLoad_RAW` fails, also slips into SDL_mixer rather than failing. The device's behaviour depends on SDL_mixer rather than on the kit.

I want `WavFile::open` to be the one gate. I open it first and return its error on failure, so the message matches what the headless device gives. After that there are two paths. One is a mix-format file, which keeps the current deferred read. The other is a file the kit accepts in another layout, which I convert myself. I drop the `formatTag` test from the mix-format check on the assumption that `WavFile` already refuses anything that is not PCM, but I still need to confirm that in its `open`. Keeping SDL_mixer's loader as a fallback after the gate is the obvious alternative. I reject it because it decodes its own copy of the file. Its frame count could then differ from what the headless device computes from `dataBytes`, and lengths are meant to agree.

For conversion I use `SDL_BuildAudioCVT` from the file's layout to `kFormat`, `kMixChannels` and `kRate`. I read the samples with `readSamples` into a buffer of `len * len_mult` bytes, run `SDL_ConvertAudio`, and make a chunk of `len_cvt` bytes over that buffer, which the `Sample` keeps. The source format is `AUDIO_U8` for 8 bits and `AUDIO_S16LSB` otherwise. That is right only if `WavFile` accepts nothing but 8- and 16-bit PCM, which I should check. Before sizing the buffer I refuse data larger than `INT_MAX / len_mult` with "too many samples to play", so the int length cannot overflow. The mix-format path gets the same message for data above `UINT32_MAX`. A `Mix_QuickLoad_RAW` failure now sets the error instead of being swallowed.

This read happens inside the load, not on the reader's thread. That breaks the promise that a load in the game tick only opens the file. I accept it because the game's own sounds are expected to be in the mix format already, and I will say so in a comment and update the header comment.

An empty file is an edge case. `inMixFormat` requires non-zero data, so an empty file goes the converted way. There I skip `SDL_ConvertAudio` when `len` is 0 and make a zero-length chunk, so its length comes out as 0 and a play of it has nothing to wait for. A converted sample has `ready` left at its default, which I take to mean ready, since nothing is left to read. I should confirm that default in `Sample`. `lengthMs` still comes from `alen` in mixer bytes, so converted and direct samples measure the same way.

Tests should pin down three things. A file the headless device refuses, such as a text file named `.wav`, is refused by the SDL device too, with the `WavFile` message. A WAV at another rate or bit depth loads, and its length matches the headless device's. An empty WAV loads with length 0. The disk-driver test's claim that other formats are converted on that path should be revisited to fit the new split.